A truncated JPEG given to kolvira-render makes it exit with 1, but the failure test only checks that stderr starts with the program and file name. The message should say plainly that the picture is damaged, so users know the file is at fault and not the tool.

The failure table in FailureExitTest pairs each input with its arguments, the exit code it expects and a stderr prefix. For TruncatedJpeg the prefix stops at "kolvira-render: in.jpg: ", so any reason would pass. Damage is the one failure here with a fixed wording of its own. The decoder already reports cut-off files as damaged, and BMPs that end early are now reported the same way. So I want this case to require "the picture is damaged: " after the file name. I still need to check that the render tool prints exactly that wording.

I stop the match after "damaged: ". What follows comes from the codec message, such as "premature end", and would make the test brittle. The exit code stays 1. The other cases (a missing file, text named .png, a directory, an output dir that is a file) keep their loose prefixes, since their reasons come from the system. The longer entry gets split across lines to keep the formatting tidy.